Calling a control's Move with only a left and top position should keep the control's current size, as VB's Move does. Today the width and height get reset instead. This also hits array members loaded from a template, whose size should carry over unchanged.

In Control::Move, each argument goes through a px lambda. That lambda passes negative values through unchanged and converts everything else with form_->ToPixels. The result is assigned straight to geometry_, so a call like Move(left, top) stores the negative "left out" sentinels as the width and height. ApplyGeometry then applies that, and the size is lost. VB's Move treats omitted width and height as "keep what you have". So for a negative width or height I keep geometry_.width or geometry_.height and convert only the values that were actually given. Left and top still pass through px as before.

The subtle case is a member loaded with LoadMember: its geometry_ presumably comes from the array's template, so a position-only Move should keep the template's size. The test extends GeometryIsInTheFormsScaleMode for this. It checks a plain control's full rectangle after Move(width, left). It also checks an array member, after the template is moved to a non-square size, keeping that width and height in pixels when it is moved by position only.